Three fuzz targets (the FFmpeg source, the container layout and the audio file loader) each carry their own copy of the code that writes the fuzzer input to a temporary file before opening it by path. The copies differ only in the file-name prefix. I want that logic in one place, so a fix or change to it reaches every harness at once.

Each harness currently keeps a function-local static QTemporaryFile named under QDir::tempPath() with its own prefix. The file is opened once, and for every input it is truncated with resize(0), rewound with seek(0), written in full and flushed. Any failure calls __builtin_trap(), and the harness then passes file.fileName() to BufferedFileReader::open or AudioFileLoader::load. The block is copied across three files with only the prefix changed, so any change to how inputs land on disk has to be made three times and kept in step.

I'll pull it into a shared FuzzInputFile.h with a fuzzinput::writeInput(data, size) that returns the path as a QString. Returning a path rather than the QTemporaryFile keeps callers from touching the file. The helper has to keep what callers depend on: one file reused for the whole run and removed at exit, truncation before each write so bytes from a longer earlier input don't remain, a flush before the reader opens the path, and a trap on any write failure. A single prefix replaces the per-target ones. That is probably fine, because each fuzzer runs as its own process with its own static. The build probably needs the new header on each fuzz target's include path. A test should check that feeding a long input and then a short one leaves a file exactly the length of the short one.